After a power loss, the journal can hold durable records of dataset changes whose data was never synced. Recovery then trusts changes the datasets have lost. The journal should only make its records durable once every dataset those records name has been synced.

Today the journal flushes its segments without regard to the datasets. A journalled dataset's changes can sit unsynced while the journal's records of them are already durable. The journal log now tracks which datasets it owes, and it needs a way to sync those datasets before it marks its records durable. It knows only identifiers, not handles, so the store has to supply that sync. I'll add store::sync_owed_datasets taking the registry as a weak_ptr, so the journal's callback never keeps the store's registry alive. It returns success if the registry is gone and an error if its lock is poisoned.

It takes a snapshot and drops the registry reference before flushing. That way no registry lock is held while each dataset's lock is taken, which avoids lock-order trouble with close, whose callback takes the registry lock. I use flush_quietly rather than flush. Flush would call back into the journal's make_durable and recurse, and it would also count as activity. The loop carries on past a failure so the other datasets still get synced, and it returns the first error. Tests should pin down that only owed datasets are synced, that `all` syncs everything, that a dropped registry is a no-op, and that a close or flush leaves journal records durable only after the data is.